The backup module's public functions use capitalised names: EnsureBackupDataFiles, BackupHexName, CollectBackupEntries, WriteBackupImage, ReadBackupImage, RestoreBackup, TZefBackupPaths::FromValues and others. Neighbouring code that the backup code and its tests call is being brought to lower camel case (getValue, resolvePaths, ensureGlossaryFile, localText and so on). That leaves this header out of step, and callers end up mixing two spellings. The backup interface should follow the same lower-camel-case convention. Behaviour, the file layout and the documented contracts must stay exactly as they are.

The header declares the backup file's interface. It has a struct of data paths with a static factory, helpers for hexadecimal page and note names and for relative paths, collection of entries in a fixed order, writing and reading the whole image, choosing the restore target for an entry, and the restore itself with its step callback. All of these are spelled with a leading capital. The code they are implemented in and called from is moving to lower camel case: NamedValues::getValue, ensureGlossaryFile, saveBookCatalogFile, newHeader, showPopup and localText. The mismatch is purely about naming, so the job is a rename and nothing else.

I rename every free function in the namespace and the static member to the lower-camel form. FromValues becomes fromValues, BackupRelativePath becomes backupRelativePath, RestoreBackup becomes restoreBackup, and the rest follow the same rule. Signatures stay the same, including the defaulted error pointer and the defaulted onStep. Type names keep their prefix and capital: TZefBackupPaths, TZefBackupEntry, TZefBackupImage. The enum classes BackupReadResult and RestoreResult and their enumerators keep their names too. Only callables follow the new rule, and renaming types would spread far wider for no gain. I could keep the old names as inline forwarding wrappers for a while, but that would keep the mixed spelling alive, which is the thing I want to end. All callers are inside the project, so a clean cut is better.

In the header comment I also lower-case the word that begins the layout description. It is cosmetic, and the layout it describes does not change.

Everything that names these functions has to change with them. That covers the implementation file, including internal helpers such as storedPath that call backupRelativePath, and fromValues, which now reads its paths through getValue. It also covers the tests' DataFolder fixture and test cases, and the backup dialog code, where RunBackup becomes runBackup. There may be other callers, such as menu handlers or startup code that puts kept files back after an interrupted restore. A project-wide search for each old name should find them. Any leftover caller fails to compile, so the build will catch what I miss.

No test needs new assertions, because behaviour does not change. The existing backup tests are the check. freshInstallation has to keep producing the same entry order, the header bytes laid down one by one, and a clean round trip through writeBackupImage and readBackupImage. fullDataSetInOrder has to keep the page and note ordering. The tests only need their call sites renamed, and passing unchanged shows the rename altered nothing.